Several lines in the vantre-cli command code run past the project's line-length limit. These are the long signature of the helper that opens a document, the one-line save and save-copy failure checks, and the page-count error and page-picture export calls. The same overruns appear in the shell and component sources, along with a few includes that are out of order. The code should be brought into line with the project's formatting so the formatter runs clean and later reviews show only real changes. Behaviour must not change.

This file wires CLI commands through DocumentComponent. Open takes the component, a ReportingUi, a path and Options, and its signature sits on one long line. SaveThroughComponent and SaveCopyThroughComponent each fold the save call and the Fail return onto a single over-long line. PageImageThroughComponent has a long fprintf that reports the sheet's page count and a long ExportPageImage condition. None of this is wrong at runtime. The lines are simply longer than the neighbouring code, which the sibling files also wrap around the hundred-column mark, and the formatter would rewrite them.

What I want is plain rewrapping the way clang-format would emit it. The Options parameter moves to a continuation line aligned under the first parameter. The single-statement ifs keep their brace-less form, with the return Fail on its own indented line. The fprintf page-count argument and the mirror argument move to continuation lines aligned with the open parenthesis. Adding braces or pulling out locals would be a semantic-looking edit inside a formatting pass, so I stay with line breaks alone. The other sources get the same treatment: the include order is sorted and the long constructors, menu tables and calls are wrapped.

The main risk is an accidental edit. A string literal could get split, or an argument dropped or reordered, for example the page-count message text, the zoom default via value_or(100), or the mirror flag. I need the token streams before and after to match exactly. The check is a build of the whole tree plus running the formatter in check mode, which should then report no differences. The existing CLI tests for save, copy and page-image export should pass unchanged. Error messages and exit codes, 1 on failure and 0 on success, must stay the same.